The XML-RPC struct is about to hold each member's text, already written in the compact form, from the moment the member is added. The readable form of a "PutData" call is then put together from those same pieces. Two things need to be pinned down first. Looking up a member by name must keep working on the names as given: letter case is ignored, and the escaped form of a name is not that name. A struct with no members, at the top or nested, must still come out identical in the compact and readable forms.

Today a TRpcStruct keeps a list of Member entries, each a name (UTF-8, as given) beside a TRpcStructItem. The call's text is produced from those when it is written. The existing KeysIgnoreCase test only uses plain ASCII names. The existing stripped-text test only covers structs that have members. I am moving the struct to write each member's name and value as the member is added, escaping with a shared table: "<" and ">" become 4-character entities, "&" 5, quotes 6, and CR/LF are kept but noted. That opens two ways to break things quietly. Lookup might start matching against the escaped name instead of the raw one. An empty struct has no pieces to join, so the readable form could gain or lose a line break the compact form lacks.

So I am extending KeysIgnoreCase. After adding "a<b" and a second "alphA", IndexOf("A<B") must give 2, while "a&lt;b" and "a>b" must give -1. IndexOf("ALPHa") must still give 0, the first member of that name, not the later duplicate. These pin case-folding on raw names, the absence of any match on entity text, and first-wins for duplicates.

For empty structs I build a call with one empty struct parameter and one struct whose only member "g" is an empty struct. For both an empty LineBreakText and "\r\n", the compact output from AppendXmlText(..., true) must equal XmlText with CR and LF erased. With spaces also erased, the text must end in the exact params block, with "<value><struct></struct></value>" where members would stand. Spaces are dropped because the readable form probably indents. The removal of MakeString and MakeStruct from the item is probably felt by other callers in the encoder, which still needs a look.